The find index should be able to show each row as lookups see it. A section row shows its name, and a key row shows "key=value" with the trailing comment stripped. This has to stay right as the document is edited, undone and spliced. Lines still as read should come from the document's loaded text. Lines that edits wrote need their own copy, because they are not in that text.

A copy taken for a background thread must also stay usable after the document is reloaded. An index built from it then should still show what the copy was taken of.

Today an index row records where its key and value sit inside the index's own search text. Nothing gives a displayable form tied to the document's bytes. The copy taken for another thread (StoreTexts, behind FindSource) appends every line's raw text into its own buffer, and those starts go into m_lineStarts. That duplicates the whole file, and it has no idea the loaded text exists. The store can hand out its loaded text as a shared pointer through LoadedText(). A copy that holds that pointer can point into it and stay valid when the workspace loads another file.

My plan is for both the index and the copy to hold the loaded text through shared ownership. That only works when offsets fit the bits a row has: below OwnBit for the index, below AsReadBit for StoreTexts. Otherwise the loaded text is dropped and everything falls back to owned copies. A line still points into the shared text only if its raw bytes lie inside that buffer. I check that with std::less_equal on pointers, since comparing unrelated pointers with the plain operators is not well defined. Edited lines fall outside the buffer, so their "key=value" goes into a separate own string and the row records a place there.

An empty field is treated as not in the loaded text, so it gets its own place. StoreTexts now throws on too many lines as well as on too much text. I also replace its per-section cache of key indexes with a single cached one, which probably keeps memory down on big copies.

The test has two parts. First, over many random steps of edits, undos and splices, it checks after each Update that the index shows exactly the document's rows in order: section name for a code row, key=value with the comment stripped for the others. Second, it takes the expected rows and a FindSource, then writes and loads a different document into the workspace. It then checks that an index built from the old source still shows the old rows. That checks that the copy keeps the loaded text alive.